When an Excel 97 export cuts texts longer than a cell holds, the writer adds one note per cut text. A table with many long texts buries the user in near-identical messages. The user should get one line instead: how many texts were cut to fit and where the first one was, worded correctly for one or many. When nothing was cut, they should get nothing.

Today `Outcome` carries `ok`, `error` and a `notes` vector. `write_xls` cuts any text over 32,767 characters and pushes a note naming the place, such as "row 2, column 1". A caller that wants to tell the user has two poor choices: show every note, or parse the notes to count them. I'd rather the writer keep the facts itself. I'll give `Outcome` a `texts_cut` count and a `first_cut` string holding "row R, column C". Then a free `warning(const Outcome&)` can build the single line. It says "1 text was" or "N texts were", names the 32767-character limit, and gives the first place. The per-cut notes stay, so the existing test on them still holds. If nothing was cut, `warning` falls back to the first note, or "" when there are none.

Adding members makes the positional `Outcome{false, std::move(why), {}}` in `failure` fragile as the struct grows. I'll set `ok` and `error` by name on a default-built `Outcome` instead. `write_xls` itself still has to count each cut and record `first_cut` only on the first one. That work is elsewhere and needs doing alongside this. The header comment on `write_xls` should mention the count. The test with two cuts, at row 2 column 1 and row 2 column 3, should expect `texts_cut` to be 2. It should also expect the exact plural sentence, naming row 2, column 1 as the first.